Three things in the inertia-fit flow leave the user guessing or risk wrong output. When a fit does not converge, the question box says only "Ixx does not converge!", with no word on how close the fit came or against what tolerance. After the user answers Retry, nothing reports the tolerance the fit finally reached. Worse, the distribution and lumped-mass file buttons open a save dialog, and can overwrite a chosen file, even when no bay table is read. Likewise, if the Component radio is changed after the table was read, RUN and both writes treat the table's bays as the new component. Each case should be told plainly or refused up front.

Today the non-convergence question carries one line per quantity, such as "Ixx does not converge!\n". The end-to-end tests pin exactly that text, both in `unconvergedFitIsMarkedAndAskedAboutBeforeWriting` and in `toleranceFieldsShowWhatRetryWidened`. That gives the user nothing to weigh Retry against. I want a second line naming the nearest value the fit reached, the target, the error and the tolerance in force, for example "Nearest Ixx 0.000 for 0.001: Error 100.0 %, tolerance 10.0 %". Values get three decimals and percentages one, matching what the result list already shows. Where the fit is hopeless, 100.0 % against a target of 0.001 makes that obvious.

Once the user chooses Retry, the tolerance fields do end up widened, but no message says so. I will post one message per retried quantity, such as "Ixx converges within a tolerance of 25.0 %, widened from 10.0 %.", right after its Retry. The retry test can then check `messageTexts()` in order next to the question texts. The figures it expects, 25.0 and 20.0 from 10.0, are the ones its result list already shows, so the test stays consistent with itself.

The bigger gap concerns the two write buttons. With no bay table read, there is nothing to hold, yet the click probably goes straight to the file dialog, and a name picked there can get truncated. I want the refusal to come before any dialog, with "No bay table is read: read one first." I considered disabling the buttons instead. A refusal message tells the user why and what to do, and the test harness can observe it. The test can prove no dialog ran because the queued name in `ui.files` is still there after the click. It can also prove the file's bytes are still "the file written before\n".

The second hazard is the Component radio. The bay table is interpreted when it is read, but RUN and the writes currently look at whichever radio is checked now. So switching to Fuselage after reading as Wing makes them treat the wing's bays as fuselage bays. One option is to re-read the table silently on a radio change. I reject that because re-reading drops the GRID lists and fits, which the user may not expect. Another is to let RUN reinterpret the bays, but that is exactly the bug. Instead I will refuse RUN and both writes with one message. It names the group the table was read with ("Wing", "Fuel Sym" or "Fuel Asy") and the radio now checked. It offers the two remedies: check one of those again, or read the table again with "OK" of "INPUT - Inertia Data".

The edge cases matter here. Wing, Fuel Sym and Fuel Asy count as one compatible group, so going back to FuelSym after a Wing read must run cleanly, with no messages and a first listed line of "Mass:      4.000". A refused RUN must leave everything untouched. The result list stays empty, and the bay's `gridMasses` keeps its 4 entries, so no mirrored GRIDs sneak in before the check. The check has to sit ahead of any model mutation in RUN, not after it.

The new test `filesWantATableReadAsTheComponentChecked` should pin the no-table refusal for both buttons, then the wrong-radio refusal for RUN and both buttons, each with the file left unchanged. Finally, it should cover the recovery by rechecking a compatible radio. The two existing tests need their expected texts updated, and the retry test also gains the `messageTexts()` check.